Opening a database of an earlier build with a wait allowance sometimes upgrades it and sometimes leaves the upgrade to the caller, depending on whether that allowance happens to be used up. Callers that share one allowance across several waits need a predictable rule for who does the upgrade.

Right now Database::Open runs upgradeOrReport whenever the pragmas succeed and `waits->spent()` is false. With no `waitAllowance` that always holds. With one, the upgrade happens only if budget is left after opening. So whether an earlier-build database is brought up to the schema inside Open depends on timing. A caller sharing its allowance across several steps can't know whether it still owes an upgrade(). The upgrade's lock waits can also eat budget the caller meant for something else. I'll key the decision on whether `waitAllowance` was given at all, not on what is left of it. With no allowance, Open upgrades under `commandTimeout` as before. With any allowance, including one that allows no waiting, Open only waits within it and leaves the upgrade to the caller.

The header comment must state this rule instead of the old "may not wait at all" wording. Every caller that passes an allowance probably now has to call upgrade() itself. I still need to check each of them. A test should open an earlier-build database with a partly used allowance and confirm the schema is not upgraded until upgrade() is called. A second test should confirm that opening without an allowance still upgrades.